On the biorhythm curves plot, the dashed "today" marker and its "сегодня" label are drawn before the curves and their critical-day markers. The curves therefore paint over the line, and the label can become unreadable where a curve passes through it. The today marker should stay visible on top of everything in the plot, and its label should stay legible whatever curve runs underneath it, in both light and dark palettes.

At the moment paintEvent draws today's vertical line and its label straight after the grid. Only then does it save the painter, clip to the plot area, and draw the smooth curves and critical-day markers. Anything drawn later covers earlier work, so the curves pass over the dash-dot line, and the label text near the top of the area can have a curve stroke running through it. The plain drawText at a baseline has no backdrop either, so even when the curve lines are thin, the glyphs merge with them. The fix is to move the whole today block to after painter.restore(). It then runs outside the curve clip, which does not matter because the line already runs only from area.top() to area.bottom().

To keep the label legible, I build a small rectangle around it, four pixels wider than the text advance and one font height tall just under area.top(). I fill it with QPalette::Base and draw the text centred in it, so it follows the palette instead of assuming white. The rule that places the label to the right of the line, or to the left when it would run past area.right(), stays the same. The filled box sits on the line's left or right edge, not across it. I need to check that the key drawn above the plot does not overlap the box. A test, or a visual check, should confirm that on a current-month chart the line and label appear over the curves, that the label flips side on the last days of the month, and that nothing is drawn for other months.